Two tests in the item-edit dialog suite, one about a typed load being asked about with Cancel stopping the move and one about a typed load turning Apply on, each repeat the same seven-line routine. The routine focuses the grid, selects the cell, settles, opens it with F2, checks it is editing, selects all and types over it. The copies can drift apart, and the tests are harder to read. The routine should live in one place that both tests use, so that a failed check for the cell being in edit mode still stops each test cleanly.

Today both ATypedLoadIsAskedAboutAndCancelStopsTheMove and ATypedLoadTurnsApplyOnAndApplyTakesIt open a grid cell inline. Each calls grid->setFocus and setCurrentCell(c.row - 1, c.col), then txtest::Settle, then Press(Qt::Key_F2), ASSERT_TRUE(Editing(grid)), Press(Qt::Key_A, Qt::ControlModifier) and TypeKeys("75"). The sequence is identical in both, and more tests that type into a cell are likely, so I want one free helper next to Press. It takes the grid, row, column and text and leaves the cell still being edited, not confirmed. Confirming stays the caller's job, because the first test takes a "_typing" picture mid-edit and the second checks Apply while the edit is open.

The catch is the ASSERT_TRUE inside the helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test body. Without a guard, a cell that fails to enter edit mode would let the test go on to Picture or the Apply checks and fail in confusing ways. So each call site checks HasFatalFailure() right after the helper and returns. That keeps the old early-exit behaviour. I could instead have the helper return a bool or use EXPECT, but the guard keeps the helper's signature plain and matches the usual gtest pattern for void helpers. ASSERT_TRUE in a void function compiles fine. The early return also sits inside a loop over cases, which matches the old ASSERT, since that left the whole test too.

Behaviour should not change. The keystrokes and settles run in the same order, and the second test's extra txtest::Settle after typing stays at the call site. The existing tests are the check: they should pass unchanged, and a forced failure of Editing should still stop each test at that point.